Animated cursors show only one still picture on the welcome page and in the preview tool. Each step's frame should play in its cell for the time the file's header or "rate" chunk gives it. The animated-cursor decoder needs the record of each image it reads, so it can give that image its time.

AppendImageAt allocates a PreviewImage with malloc and reads into it with ReadCursorImage. On success it links the record to the tail of the entry's list. Otherwise it notes the reason and frees it. It returns nothing, so a caller never learns which record it got. The ANI decoder now tracks a per-step rate and the header's displayRate, and it has to stamp a step time on the record each step produces. So I'll have the function return the appended record, or null when the image is lost. The reason is still noted in the entry, and the header comment must say this.

Filling the field after the call is simpler than passing a time into the reader. Still images from other decoders never set it, so I switch to calloc: their step time is zero without anyone touching it. A test should check that a failed read returns null with the reason noted. It should also check that a still image's stepTime is zero.